The real-time cable tests are fragile, and they are slow because of it. When the test machine stalls, or another thread holds the cable for a moment, the simulated radio's time jumps ahead by the stall multiplied by the cable speed. At high speeds that jump alone pushes replies past the link's deadlines. So the cable has to stay near 100× (50× in some tests), and a read still takes about 160 ms.

A stall should only slow a transfer down. It should never make a reply late. With that in place the tests can run several times faster and stay reliable.

Today each call on a `RealTimePort` goes through `begin()`, and its destructor calls `catchUp()` directly. `begin()` calls `catchUp()`, which pulls the simulated cable's clock forward to the shared `RealTimeClock`. The link also gets that real-time clock through `FastCable::context()`, which passes `&clock`. The result is that any gap in real time counts in full against the link. A slow wake-up counts, and so does another thread sitting in `withRadio`. Each one counts `speed` times over. The comment on `FastCable` admits this, and that is the only reason the speed is held at 100. I want to lift the speed to 400, where a whole read takes about 40 ms. At that speed a 20 ms stall is 8 s of radio time, far past any deadline.

The fix is to stop feeding real time into the cable while an operation is running. Inside an operation, the simulated cable's own clock should be the only time. That clock moves to the next arrival or to the deadline in `waitForInput`. Real time is then only a pace: after the simulated wait, the port sleeps until the real clock reaches that moment, through a `pace()` on the cable. A stall simply means the real clock is already past that moment, so the port does not sleep and the transfer runs slower. Between operations nothing is being awaited, so the opener is the one place where the cable's time jumps to the real time. The opener is also where a due restart fires. `restartDue_` is therefore stamped from `pace_.now()`.

I could have kept `catchUp()` and widened the link's deadlines instead. That only moves the threshold, and the test speed would still be limited by how busy the machine is. For the same reason, the link must read the cable's clock and not the pacing clock. So `context()` passes `&cable.clock()`. The same goes for the demo setup, which has several cables behind one link. It needs a clock that forwards to whichever cable was opened last. That works because operations run one at a time and read the clock only while their port is open.

One detail changes on `RealTimeClock`. Its calendar time has to start at the real wall time and then run at the clock's speed. Otherwise backups named by the second would collide when the clock runs fast. I should also check how `RealTimeCable::clock()` handles `sleep` between operations. For example, the restart test sleeps on the pacing clock and then expects the radio to be cold. That test relies on the restart firing at the next open, or on `withRadio` checking it, and it still needs a look.

For tests, I will add one that starts a read at 400× while another thread repeatedly stalls inside `withRadio` for 20 ms. The read must not throw. I will raise the other tests to 400×, or 100× where a mid-read change must still land. In the restart test I will report the actual exception message from `verifyCompanyWrite` rather than a bare no-throw check, so any failure explains itself.